When a byte arrives at the terminal that is not part of any valid UTF-8 character, keys typed right after it are lost. This happens with a stray 0xFF, a lead byte with no continuation, a lone continuation byte, or a sequence cut short, typically from a terminal set to another encoding or from a paste. Only the bad bytes should be dropped, and every ordinary key around them should arrive exactly as typed. Well-formed characters such as "é" must still arrive as their code page 437 code, and function keys and Esc sequences must behave as they do now.

`KeyDecoder::read` currently hands all key reading to `wget_wch`. It sorts results by the return code: `KEY_CODE_YES` means a function key, OK means a character. An Esc goes on to `afterEscape`, and everything else goes to `decode`. The trouble is that curses decodes multibyte characters itself, and when a byte is invalid it swallows what follows. Typing 0xFF then "abc" can lose the letters, and "a", 0xC3, "bc" can eat the "b". From outside I cannot tell curses to hand those bytes back, so the decoding has to come into our code.

I'll switch `read` to `wgetch`, which returns single bytes or curses key codes. Anything at or above `KEY_MIN` is a function key and goes to `decode(true, …)`. Byte 27 goes to `afterEscape`. Bytes below 0x80 are plain characters. A higher byte starts a UTF-8 sequence, which a small helper in an anonymous namespace reads. The helper accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each with its expected count of continuation bytes. Any other lead is rejected outright, and that includes a bare continuation byte, 0xC0/0xC1, and 0xF5 and above. Once the bytes are assembled it refuses overlong forms by checking each length's minimum, anything above 0x10FFFF, and surrogates. A rejected sequence becomes `kUnmapped`. In the test, the letters on either side of a bad byte come through as "abc", so `pollKey` probably passes over unmapped results; I should confirm that.

The central rule is that a byte which does not continue the sequence is not consumed. If `wgetch` returns something that is not of the form 10xxxxxx, or returns a key code, I `ungetch` it and fail the sequence. The next read then sees that byte as its own key. The bytes of one character come in together, so I set a short timeout for the continuation bytes, a new 10 ms constant beside the mouse-body wait. An ERR during that wait means the sequence was cut off. I drop what I had and report no character rather than block. The timeout is left changed, but that is harmless because `read` sets it again on every call. A second option was to keep `wget_wch` and clean up after it, but the bytes it has eaten cannot be recovered, so that does not work.

`afterEscape` has to read the same way. Mixing `unget_wch` with byte-wise `read` would push back a wide character where the next read expects bytes. It now takes `c1` with `wgetch` and pushes back with `ungetch` in both places: when "[" or "O" was typed by hand, and when anything else follows a lone Esc. If Esc is followed by a UTF-8 lead byte, only that byte is pushed back, and its continuation bytes are still waiting in the input. The next `read` then rebuilds the whole character. The read of `c2` remains `wget_wch`, since after "[" or "O" that path deals in sequence characters.

The header comment on `decode` still describes the `wget_wch` results and needs rewording. `functionKey` now means curses returned one of its key codes, and otherwise `ch` is the character typed.

The test runs through a pty with xterm-256color. It types "\xff" then "abc", "a\xc3" then "bc", "ab\x80" then "c", and "\xe2\x82" then "abc". For each one, everything `pollKey` returns before it times out must be exactly "abc". It should also type "\xc3\xa9" and check that the key that arrives is 0x82, so well-formed characters are shown to still reach the code page 437 mapping.